The thread tests that check what a raised thread sees repeat the same long sequence by hand: hold the function, start it, raise it, let it go, wait, read its exit code, close the handle. The copies have drifted apart. The loop re-arms the hold before each start. The first run in the priority test does not, and neither does the preemption test, so those runs count on the hold still being in place from earlier. I want every raised run to go through one shared path that always holds the function until after the raise. The tests should then state only what result they expect.

Today each test spells out the full lifecycle of a raised thread. In RaisedPriorityIsRaisedOnceAndKeptByTheThread, the first run starts BlockedThenNice, raises it, calls Release, waits with kLongWait and reads the exit code. The handle stays open until the end of the test. The loop of three further runs does the same work but first sets g_release to false, with a comment saying this keeps the function from reading its priority before the raise. RaisedThreadDoesNotPreemptTheThreadThatWokeIt repeats the sequence for BlockedThenPolicy without re-arming. So whether the first run in each test is really held depends on g_release already being false when the test begins. That probably comes from fixture setup, but it still needs a look.

I'll add one static helper on the ThreadsTest fixture. It takes a ThreadEntry, sets g_release to false, starts the thread, raises it, releases it, waits for it, reads the exit code, closes the handle and returns the code. Every raised run then gets the hold, whatever state the flag was left in. Each handle is also closed as soon as it has been read, not at the end of the test. The helper's comment carries the reason for the hold, so the comment in the loop can go. The callers shrink to one EXPECT_EQ each: the code minus 100 against base - 2 for the nice case, and the code against SCHED_BATCH for the policy case.

The helper returns a value, so it cannot use ASSERT_ macros, and it uses EXPECT_ instead. That changes the failure behaviour. If StartThread returns nullptr, the helper records a failure but still goes on to RaiseThreadPriority, WaitForAllThreads, GetThreadExitCode and CloseThreadHandle with a null handle. I need to check that these calls tolerate a null handle, or at least fail cleanly rather than crash. If the exit code cannot be read, the helper returns 0. The caller's comparison then fails as well, which gives a second but harmless failure message. I could have kept ASSERT_ semantics with an output parameter and a void helper. But a returned value keeps each call site to a single readable expectation, which is the point of this change.

The loop stays at three repetitions. Its purpose is unchanged: raising on whichever thread picks up the next function must not stack, so every run must report the same base - 2. The base priority is still read with getpriority on the test thread before any raise.

No other file needs to change for this. The tests should still pin down three things: a raised function sees its nice value lowered by exactly two from the caller's, repeated raises give the same result, and a raised thread runs under SCHED_BATCH. With the helper, each of these is now checked under a guaranteed hold.